The plot has no density view. At high point counts the symbols pile up, and users cannot see where the data is concentrated. They want an optional view that shades the face in cells of 25, 50 or 100 per edge. It has to print and play back like the rest of the picture.

DrawingSurface records ellipses for disc runs over a shared centre list, plus lines, text and rectangles. It cannot record filled polygons. For density shading, the cells are best drawn as polygons filled with the brush and outlined with the pen. I am adding a Polygons call that takes a shared_ptr to a const PolygonSet. The set is often large and cached per division count, so sharing it is better than copying it into the picture, the same approach Discs takes with DiscCentres. The Qt playback builds the set into one path, so the winding or odd-even fill rule applies across all the polygons together. Clipping also needs the set's bounds.

Labelling the density scale means placing text before drawing it, so I am exposing TextWidth in the current font. I am also exposing the SurfaceEnvironment through Environment(). Tests should pin down three things: Polygons adds exactly one operation to OperationCount, the set is held by reference and not copied, and TextWidth agrees with the width TextOut would give. Empty polygons and counts that run past the end of the points list also need covering in playback.